When a goods id is not found on the pages of any chosen category level, the category rank lookup shows nothing for it. The user can't tell "no rank" from "not checked." The id should get a row of its own, with each chosen level's rank cell saying it was not found.

Right now RunCategoryLookup only sends sink.RowAdded once a rank turns up. A goods id that appears on no chosen level's pages leaves run->rowFlag unset and gets no row at all. The done message only says that a blank means no rank. A failed check is handled on its own: the id goes into summary.failed_goods and nothing is stored. So the gap is only the case where the check succeeded and found nothing. After the stop check, when neither run->rowFlag nor result.failed is set, I build a row with the goods id. I set the rank of each level whose category id is not -1 to the new "未找到排名" text and leave the unchosen levels empty. I add it under a fresh key from run->keys and set rowFlag, the same way the found path probably does.

The check has to sit after the stop test so a cancelled run adds no half-made row. It must also skip failed checks, because they are reported separately. The test should pin down exactly one row for an absent id, with the id, an empty title, the not-found text in each chosen level, and empty cells elsewhere. It should cover a case with two chosen levels too.